When shaders are enabled, the game only checks whether the vertex and pixel shader program paths exist before building its shader materials. A directory at one of those paths, or a program file that has been altered, gets through the check and reaches the engine, which then tries to read an absurd amount of data. Shader programs should be validated the same way the game's other media is, and a missing or damaged program should stop the game with a clear error.

Today `Game::initShaders` uses the `existFile` method of the file system to decide whether `vertexProgram` and `pixelProgram` are present. If either is missing, it sets the solid, detail and alpha shader material ids to -1 and falls back quietly. `existFile` probably returns true for a folder too, so a directory in place of a program still passes. The engine then reads it, which means asking for 2^63 bytes. A corrupted file would pass as well. The other media already goes through the `GameMedia` manifest check. So when shaders are enabled, I'll call `media.require("shader", ...)` for both programs before any material lookup, and I'll drop the `programsPresent` fallback branch. A bad program now ends the game instead of silently running without shaders.

Either program can be nullptr. The earlier code tolerated that explicitly, so I still need to confirm that `require` handles a null path, or only call it for non-null ones. I also need to check that the manifest lists the shader programs under the "shader" kind. Tests should pin down three cases: a directory at a program path is rejected, a file whose contents don't match the manifest is rejected, and intact programs still create or reuse the materials through `findMaterialRenderer`.